In the audio card, the volume preset buttons (0, 25, 50, 75) sit in the same wrapping row as the mute and mic-mute buttons. At some card widths the row breaks between presets, so part of the set ends up on the next line. That looks broken and makes the presets hard to read as one control. The four presets should always wrap together as a unit, at any card width.

Right now AudioCard builds one FlowLayout with 8-pixel spacing. It adds m_mute, m_micMute and then each preset QPushButton directly to it. FlowLayout wraps item by item, so any break point can fall between two presets. The code already trims each preset to the width of its number so the row doesn't spill onto two lines, but that only delays the wrap; it does not choose where the wrap happens. The fix is to put the presets in their own container widget with a zero-margin QHBoxLayout, using the same 8-pixel spacing, and add that container to the FlowLayout as a single item. The buttons then get the container as parent instead of the card. The flow layout can still drop the whole group below the mute buttons, which is fine. What it must never do is split the group. The clicked connections and setLevel calls stay as they are.

The test should resize the view to several widths and check that the buttons labelled 25, 50 and 75 share the top y of the button labelled 0, mapped to the view. That pins down the grouping no matter where the wrap lands.